Page tests currently build their environment from two separate fixtures. Cafeteria and mensa tests use one, with a recording server and an analytics sink that keeps only its last parameters. Loading, update-dialog and parental-code tests use another, which has its own event-name accessor and launched-URL list. The two cover mostly the same ground but expose it differently, so a test cannot move between them and every helper exists twice. I want one shared page fixture that all page tests use, including those for the mensa-menu page without sign-in, with a mode for a scripted server, so new page tests have a single place to start from.

This test for the mensa-only page builds a CafeteriaFixture. It scripts answers through `fixture.server.setAnswer`, reads the recorded calls through `fixture.server.requests()`, and checks analytics through `fixture.sink.lastParameters`. The entry-side tests use EntryFixture, with `sink.names()` and a `launched` list. I am merging both into a single PageFixture. So in this file I have to switch the include to the new header and build `PageFixture fixture{PageFixture::ScriptedServer}` wherever a test scripts answers. The scripted recording server lives under the name `scripted`, because `server` already means the fixture's ordinary server. The update-dialog test still uses `f.server.baseUrl()` for that one.

The unified sink records every parameter set in order, in the same way its `events` list records every event name. That means the last-parameters check becomes `parameters.constLast()`. I prefer this to keeping a separate `lastParameters` field, which would only duplicate what the list already holds. Tests that need no scripted answers, like the meal-details and cafeteria-component ones, keep the default-constructed fixture. EntryFixture users move over as well, and launched URLs are read from `launcher.opened()` as fully encoded strings.

The behaviour under test must not change. Opening the page twice with a school and no sign-in sends two requests. Neither request carries an Authorization header, even though an access token is set in the state. Setting another school through `setJson` sends exactly one more request, to `/api/mensa/noAuth?school=Kanti%20Baden`. The last screen_view parameters stay `{"screen_name":"MensaMenu2OnlyMensa","user":"unset"}`. A 404 answer still has to show the empty week. If the new fixture compares or counts in any way differently from the old ones, these existing assertions should catch it. They are the proof that the merge kept the behaviour.